The end-to-end engine test file defines its own helpers for loading a written frame image and reading pixel colours from it, using SDL and SDL_image directly. Other tests that need to check rendered output cannot reuse these helpers without copying them. I want image loading and pixel comparison to live in the shared test support code beside the engine-process helpers, so any test can check frames the same way. I also want this test file to stop depending on SDL headers itself.

Right now this test file defines a Pixel struct (three ints with a defaulted equality operator and a stream operator for readable failures) and a Picture class. Picture loads a file with IMG_Load, converts it to ARGB8888, frees the original surface, and reads a pixel by offsetting rows by the surface pitch and masking out red, green and blue. It is non-copyable, frees its surface in the destructor, and reports a failed load through Loaded() rather than throwing. All of this sits in the file's anonymous namespace, so no other test can use it, and the file has to include SDL.h and SDL_image.h only for this.

I plan to move Pixel and Picture, unchanged in behaviour, into a new app/Picture.h in the Testing namespace, next to EngineProcess.h. Then this file includes that header and adds using-declarations for Testing::Picture and Testing::Pixel, so the test bodies below stay as they are. The stream operator for Pixel has to move with it. If it is declared in Testing, argument-dependent lookup finds it, and gtest failure messages still print (r, g, b). The SDL includes then belong in the new header or its source, and the test support build probably needs to link SDL_image there. I still need to check the CMake setup. Moving the existing class is simpler than writing a new image reader, and it keeps the same format conversion and pitch handling.

Edge cases stay as they are. Width, Height and At do not check whether loading worked, so callers must still test Loaded() first. The existing RunsFramesThenShutsDownAndWritesTheLastFrame test covers the move: it should still compile and check the last frame's pixels exactly as before.